The test peer that fakes faulty PLC replies always sends the reply to a releasing UDP request a fixed 20 ms after the late reply it was holding. Tests cannot change that gap, so they cannot check how the client behaves when the follow-up reply comes sooner or later within its deadline. The gap should be settable per peer, and existing tests should keep today's timing by default.

FaultPeer already lets a test pick late_by, which is how long after a TCP request its late reply arrives. The UDP path works differently. When a held reply exists, it is sent when the next request comes in, and the reply to that next request is then scheduled for now plus a hard-coded 20 ms. That 20 ms is the only timing knob on the UDP late path that a test cannot reach. So a test that wants a wider or narrower spacing between the stale datagram and the real answer has no way to ask for it.

I'll handle it the same way as late_by. I'll add a second defaulted constructor argument, late_gap, defaulting to 20 ms so current callers and their timing stay the same. I'll store it as a const member next to late_by_ and use it where the literal was. A setter or a shared constant would fit the existing style less well than a const member set once in the constructor. I'll update the constructor comment to describe the new argument and say it must stay within the client's deadline. Otherwise the test would be measuring a timeout, not late-reply handling.

Tests that pass a non-default gap should check two things: that the client discards the stale reply and that it accepts the real one. Other call sites probably need no change, but I'll look at them.